Asking the session for its source list makes it enumerate the TWAIN sources again on every call. The list should come from the TWAIN component's own listing, which can run in the background. The session should hand back whatever the component last listed. While a listing is still running, it should keep its current list and report that the scanners are still being listed, instead of waiting for the listing or refreshing on its own.

Today `session->getSourceList()` refreshes the list itself. That is what the test name "SourceListIsRefreshedAndKeptWhenListingFails" pins down: adding a source to the simulator is enough for the next call to return both "Model 7 TWAIN" and "Model 7 TWAIN (WIA)". When the manager fails, the session keeps the same list object and reports "TVMKScan.getSourceList: no manager". I want listing to belong to the `TwainComponent`, which can list asynchronously through `ListSources()`, `IsListing()` and its `sourcesListed` signal. The session then becomes only a view of the component's result.

Because the session no longer refreshes, every test that expects a newly added source must first drive a listing to its end. I am adding a test helper, `listSources`, for that. It starts `ListSources()`, runs an event loop until `sourcesListed` fires or a minute passes, and returns false if the listing could not start or is still running. "ResolveDefaultSourceCompletesThroughEveryEntry" needs this call after `addSource` as well. In the failure case I also list before asking, so the manager failure still surfaces through the session, probably via the listing's result.

The new edge case is a listing that is still running. I start `twain->ListSources()` without waiting and call `getSourceList()`. The test should pin down three things: the same list object comes back, it still has two entries, and exactly one error reads "TVMKScan.getSourceList: The scanners are still being listed". Afterwards the test finishes that listing so nothing is left running when the fixture tears down. The test is renamed to say the list is the component's.